When the upload cannot take its hold on the QZ415's USB device for any reason other than another program holding it, for example an open or lock call the system refuses or a file system without locks, the upload goes ahead anyway. Another Logfetch could then upload beside it and the two transfers could mix. The upload should go on only once the hold is taken. Otherwise it should be refused before anything is sent to the controller or written to disk, with a message that says why and gives the system's reason. A missing controller should still report a read failure.

Today `UsbLink::HoldDevice()` returns Held, Busy or NotHeld. NotHeld covers two different situations: no controller found, and a node that cannot be opened or a flock that fails with anything other than EWOULDBLOCK. `OnStartUpload` acts only on Busy. In every other case it carries on, so an upload can run with only the interface claim as its guard. The header comment even describes that fallback. The fix is to split NotHeld into Absent and Failed, have `HoldDevice` report errno through an optional `int* error`, and let the dialog switch over all four results.

I don't want to lump Failed in with Busy. Nobody holds the lock, so telling the user that another program is using the device would be wrong. Absent maps to StatusReadFailed: with the controller gone, the attempts would fail the same way, so the message stays what it effectively was. Failed gets a new status, StatusNotHeld, and new text that explains the hold could not be taken. In `FinishUpload` I append the system's reason in parentheses, using `WholeFile::systemReason(holdError_)`. That needs a `holdError_` member on the dialog, which I reset to 0 before each attempt, and a StatusNotHeld value in `UploaderApp`. Both are declarations outside this file and still need to be added. On both refused paths `FinishUpload(false)` runs and the function returns before any command or file work, just as the Busy path already does.

A test should inject a flock failure on the controller's node, at least ENOLCK and EINVAL. For each, it should check the "전송 실패" caption, the message text followed by a newline and the parenthesised strerror text, zero commands sent, zero in-transfers, and that neither the day file nor its `.qz415-part` file exists. The existing busy test should keep passing unchanged.